Env exposes every operating-system service as one flat set of methods: module lookup, console output, process start-up, path and error text, file opening, reads and sizes. Callers can't see which kind of service they depend on, and fakes must implement everything. Group the services by concern so each caller reaches only the area it needs, with behaviour unchanged.

Right now the fault path calls env.ModuleOf directly to name the module holding a faulting instruction, and RunReported calls env.StartProcess to install ReportFault before running. Elsewhere WriteReport calls ModuleOf, ToConsoleCodePage and WriteStandardError on Env itself, and the Windows tests call FullPath, ErrorText, Size, Read, Close and OpenForReading the same way. I'm splitting Env into accessors by area: failure_output() for what a crash report needs, process() for start-up, full paths and error text, file_system() for opening, and open_files() for reads, sizes and closing. I'm not adding forwarding methods on Env, because keeping the flat surface would defeat the split.

Every call site moves to the matching accessor in the same step, including the tests. The fault handlers run while a fault is being reported, so the accessor probably needs to be a plain reference return with no allocation, and that still needs a check. The existing tests should pass unchanged in intent, for example FullPath at lengths around 259 and 260 and a pipe whose size is unknown and whose read ends at 0.